Converting text to the CP932 narrow charset turns a character outside the Basic Multilingual Plane, such as an emoji, into two question marks rather than one. An unmappable character should become exactly one '?', however many UTF-16 code units it takes.

Right now, when iconv stops with EILSEQ or EINVAL, the Converter skips min(unitSize, srcLeft) bytes of input and writes one '?'. With UTF-16LE input, unitSize is 2, so a character beyond U+FFFF is skipped one code unit at a time. The high surrogate gets a '?', and then the low surrogate, left on its own, fails too and gets a second '?'. To fix this I check, when the unit size is 2 and at least 4 bytes remain, whether the next two units are a high surrogate followed by a low surrogate. I read the high byte of each little-endian unit and test for 0xD8 and 0xDC under a 0xFC mask. If they form a pair, I skip all 4 bytes. A lone surrogate, or a pair cut off at the end of the input, still takes the 2-byte skip and gives one '?'. Decoding from CP932 has a unit size of 1, so the new check never applies there and that path works as before.

Tests should check that "a😀b" gives "a?b" and that a lone 0xD800 between two letters also gives "a?b". They should also cover other unmappable text such as Korean, and the reverse direction with stray or truncated lead bytes, to show each of those still gives a single '?'.